When a string is parsed into an existing element, text that begins with the bytes EF BB followed by something other than BF is mangled or lost. For example, "\xEF\xBB\x80x" is valid UTF-8 for U+FEC0 followed by "x", and it should come through as exactly that text. Only a full three-byte byte order mark should ever be dropped.

The symptom points to the byte-order-mark handling that parseStringInto runs on its input. My guess is that it treats the input as starting with a BOM after matching only the first two bytes, EF BB, and then skips three bytes. That would swallow the lead bytes of a legitimate character such as U+FEC0, whose UTF-8 encoding is EF BB 80. I still need to read the actual check to confirm this. The fix is to require all three bytes, EF BB BF, before skipping anything, and to hand everything else to the decoder untouched. If the same prefix check is used in the other read paths, I should probably fix it there too rather than patch only this one entry point.

The test reads "<r/>", then parses "\xEF\xBB\x80x" into the root element. It asserts that the call succeeds and that the root's first child has the value u"\uFEC0x". This shows the lookalike prefix is decoded as real text and not stripped, and that the trailing "x" survives with it.